Opening a database with a schema whose version is 0 should be refused. SQLite reports that number for a file no schema was ever written to, so such a configuration can never be told apart from an empty file. The refusal should happen before any file is created, and version 1 should still open normally.

SQLite's user_version reads 0 for a file that no schema was ever applied to. If a configuration declares version 0, opening could probably never tell "already migrated" apart from "never touched." So the open path should check the schema version up front. It should fail with DatabaseError::Code::invalidQuery before it creates or opens anything on disk. I still need to look at how Database::open orders its directory and file creation, to make sure the check comes first rather than cleaning up after the fact.

The test belongs with the other unusable-configuration cases in unusableFilesFailWithDistinctErrorsAndStayUntouched. It should open a fresh path with version 0 and a simple STRICT table statement. It should then assert the failure, the invalidQuery code, and that the file does not exist. Last, it should show that the same path and statements with version 1 open fine. That pins the boundary exactly at 1 and shows the refused attempt left nothing behind that could get in the way.